The translation helper that puts arguments into a translated message's %s slots is called Format. That name probably suggests printf-style or std::format behaviour it does not have. It should get a clearer name everywhere it is used, with every message reading exactly as before.

Here LayoutProblem builds its message for pages or tiles holding more than 1 bit a pixel by calling i18n::Format on an i18n::Tr string with two %s slots. It fills them with "pages" or "tiles" and the bit count from std::to_string. Every argument is already a string, so the helper only fills slots and does no type-driven formatting. I think the name Format oversells that and invites confusion with std::format. I am renaming it to Fill rather than adding an alias. An alias would keep both spellings alive across the code.

The rename has to reach the helper's declaration and definition, which I still need to check. It also has to reach every call site: the font-drawing errors, the preview size errors and the table-line parser with its using-declarations. I will re-indent continuation lines so the wrapped argument lists still line up. The Tr strings stay byte-for-byte the same, so translation catalogues keep matching. A test should check that this message and the others come out unchanged, and the build should fail if any Format call is left.